Several test host programs that load the camera SDK at run time each carry their own copy of the same scaffolding: a frame counter, the frame callback that bumps it, the table of SDK entry points and the code that binds them. The copies can drift apart and every new host repeats them. This host should use one shared definition and keep its own logic unchanged.

This file now includes DlopenHost.h and ZAP_USBCCDCamera_SDK.h itself. It defines a static volatile frames counter and an onFrame callback, declared ZAPCCDUSB_CDECL, that ignores its property and pixel arguments and increments the counter. It also has an sdk struct of five function pointers typed with __typeof__: InitDevice, AddDeviceToWorkingSet, StartCameraEngine, InstallFrameHooker and StartFrameGrab. bindSdk fills that struct with HOST_BIND from a DlopenHost. None of this is specific to the thread hand-over the file actually tests, and other hosts probably repeat it nearly word for word. I'll move it into a common header, CameraHostSdk.h, which includes DlopenHost.h and the SDK header so this file needs only that one include. That matches how the seccomp filter in the test helpers is being collected into a single shared function.

Keeping the definitions static in a header is fine, because each host is its own program and gets its own counter and table. The _GNU_SOURCE define for dladdr has to stay ahead of the include. If other hosts bind more entry points than these five, the shared table has to cover all of them. Hosts that never read frames may then warn about unused statics, which needs a look. To test it, this host should still build, bind all five symbols, and run its worker and main-thread hand-over with frames counted as before.